When an analysed video is downloaded, the app starts a second engine run for the download instead of letting the engine process that analysed the link carry on into the download. That means one more process per item and one more round of work against the site. The wanted outcome is that the probe's engine performs the download itself when the item downloads straight away. When the download is held back, that engine should end promptly and not sit waiting. Cancelling or killing a download must still leave no engine process behind, whichever way the download ran.

Right now the real-engine tests find an item's download engine by scanning for processes whose command line mentions the partial-files folder. In killChildInTheMiddle that folder is the output's .kestro-partials, and in CancelLeavesNoProcessAndNoPartialFolder it is item->temporaryDirectory(). The comments say every download run names that folder because the run may start from the probe's document instead of the link. That only holds while the download is always a fresh engine run started with the item's folder on its command line.

Once the probe's engine continues into the download, that assumption fails. The probe process was started with the link, and its command line carries the -J analysis flag. It probably does not name the partials folder at all. A check that looks only for the folder would then report "no engine left" while the probe engine is still downloading. The cancel test would also fail its check that an engine exists during the download. So every place that asks whether an item still has an engine needs to look for either shape of process.

I'll put a small helper in the fixture, enginesOf(url, folder), that joins processesMentioning(url) and processesMentioning(folder). I'm not changing processesMentioning itself or guessing at the new command line. Between them, the two searches cover the continued probe, named by the link, and an independent run, named by the folder. The document fallback still starts its own run, so keeping the folder search matters. killChildInTheMiddle already receives the url, so it can wait on both. In the cancel test, the non-empty check and the wait-for-empty both move to the helper. The old comments go, since the helper's own comment now explains both cases.

I also want a test that pins down the new behaviour itself. It serves a throttled three-second clip (setThrottle with a quarter of its size) so the download lasts long enough to inspect. Once downloadedBytes is above zero, exactly one process should mention the link, and its /proc cmdline, split on NUL, should contain "-J". That confirms it is the probe's engine. No process should mention the item's temporary directory. After waitForEnd, the item should be finished and the log should contain "[download]" but not "Extracting URL". A second extraction would mean a new run. The server should see exactly two requests for the file, one for the probe and one for the download. The output duration should come out near 3.0, no process should still mention the link, and the partials folder should be empty.

There is an edge case where the download is held. In RefusedStoredDocumentFallsBackToTheLinkOnce the item sits in pending after probing. The probe engine must not hang around waiting for a go-ahead that may come much later. So after probe.info.json appears, I'll wait up to 30 seconds for nothing to mention the page URL. That happens before the test swaps the server's responses, so the rest of that test still exercises the fallback from the stored document as before.

The production side, meaning the job runner that keeps the probe process alive, feeds it the download, and ends it when held, lives in other files. I'll need to check that cancel and kill reach that process, so both the teardown checks and the new test hold.